A database file whose record claims to store more bytes than the record itself holds, so its stored data runs into the next record, should be refused as corrupted. This matters both when the file is opened and when another handle rewrites it while ours is open. Today such damage can go unnoticed.

The hostile-contents table already covers a record size below its header, a record size of zero, a stored size that overflows, and a template larger than stored. The baseline record appears to store 32 bytes in a 184-byte record, since a template of 33 counts as larger than stored. That range of cases probably leaves a gap: a stored size that stays well within the file but is larger than its own record. Setting it to 32 + 184 makes the data spill over the following record's header. I want the validation to bound header plus stored size by the record's own size, using arithmetic that cannot overflow, not merely by the file's end.

The file is shared for reading and writing, so this check cannot happen only at open. The walks that later queries, adds and removes perform need to check each record against the record's and the file's extent before they read or allocate. They also need to handle a changed record count and a last record whose sizes reach past the end. Tests should pin down that open reports the corrupted case. They should also pin down that QueryBySubject, QueryByContent, add and remove each return WINBIO_E_DATABASE_CORRUPTED after the file is rewritten in place, with nothing removed on the device side.